The plug-in's code and the shared runtime code it uses now sit in their own namespaces. The shell-level pieces (program id, startup entry point and result, registration, the removal dialog) are in one, and the common runtime services (resource strings, the object server) are in another. The test that covers removing the plug-in from LNS network databases still uses the bare global names, so it no longer compiles. The test needs to build again against the namespaced API and check exactly the same behaviour as before: the dialog path, the command-line path and the report for a broken network.

This test fills several network databases with component apps and device templates that carry the plug-in's program id. It then checks two ways of cleaning them. The first is the removal dialog: it has a title from a resource string, a list of three networks, and an OK button. After OK the object server must be closed. The second is the `/deregplugin` command line. It must clean every network, warn once about the broken "N0" database and leave the server closed. All of this refers to `kProgId`, `dlgRemovePluginLnsDb`, `GetResString`, `gObjectServer`, `RegisterPlugInInRegistry`, `Main` and `StartResult` as if they were global. With those symbols moved into namespaces, none of these names resolve any more.

I could add a using-directive for `shell` and `core` at the top of the file. That would be the smallest edit. The sibling tests are being converted the other way, though: they qualify each use explicitly, such as `shell::Main`, `shell::StartResult::Done`, `core::gObjectServer()` and `core::LoadLanguage()`. I follow the same style so the tests read alike and each call shows which layer it reaches into. The split goes like this. The program id, the dialog class, the registry registration, `Main` and `StartResult` go under `shell`. `GetResString` and `gObjectServer` go under `core`.

A few spots are easy to miss. One is the `own` lambda in `Populate`, which passes `kProgId` into `ComponentAppCollection::Add`. Another is the fixture's filter over the snapshot lines, which also uses `kProgId`. The `lns::` types are already qualified and stay as they are. The local helpers `Snapshot`, `Text` and `WarningCapture` are probably defined in this test or in a shared test header and not moved. I still need to check that, and also that `WarningCapture` did not follow `DialogScript` into `platformwidgets`. The dialog's title check keeps the same resource id, 1263, with the same "%1" → "QTV52804" substitution. Only the qualifier on `GetResString` changes.

No behaviour should change, so every assertion keeps its values. That means the 5 removed lines in the fixture, the list count of 3 with "N1" first, the `Accepted` result, `StartResult::Done` from `/deregplugin`, the one warning containing "N0 broken", and the server being closed afterwards. If the file compiles and these expectations pass unchanged, the namespacing has left the removal paths alone.